The default-section tests swap in a double for the settings-item transfer through the state-seam table. The transfer is now reached through the library operations table, and the state-seam wrapper and its slot are going away. The tests still need to replace the transfer with their double, log the call the same way, and leave no double behind for later tests.

Today the fixture fills doubles_.transferSettingsItems with Transfer and installs it with SetStateSeamDoubles. The state-seam TransferSettingsItems wrapper logs "TransferSettingsItems" and then calls the double. That wrapper, its declaration and its slot in StateSeamDoubles are being removed. The transfer moves into LibraryOps, where SetLibraryOps picks transferSettingsItems like the other operations. So the test has to install its double there, and the old field will no longer compile. Range stays on the state seams, because WriteItemRange keeps its seam.

The wrapper did the logging, and without it nothing records the call. Any test that checks the seam call log would then lose the entry. The simplest fix is for Transfer to call LogStateSeamCall("TransferSettingsItems") itself, which keeps the log the same. In SetUp I zero a LibraryOps, set only transferSettingsItems, and pass it to SetLibraryOps. Null slots probably keep their defaults, going by how Pick is used. TearDown must call SetLibraryOps(nullptr) so the double does not reach other fixtures; I should check that a null argument resets the table. The existing tests should still pin down the section name seen by the transfer, the flags, and the changed item value.